When the terminal running merlon-capture in the foreground closes, the hangup signal kills the process outright instead of stopping it cleanly. SIGINT and SIGTERM already end the run in an orderly way. A hangup should end it the same orderly way, so the capture is not cut off abruptly.

Right now StopSignals installs one handler for SIGINT and SIGTERM. That handler only marks the stop and writes a byte into a pipe. The event loop watches the pipe, the clock cuts short any wait in the command sequences, and a StopRequested is thrown and caught to end the loop. SIGHUP is not routed through this path, so it probably falls to the default action, which ends the process immediately. That skips whatever the orderly shutdown would have done. The straightforward fix is to register SIGHUP with the same sigaction structure, with SA_RESTART and the same handler. I would not write a separate hangup handler, because the existing one already does everything a clean stop needs.

The header comment lists the handled signals, so it has to name SIGHUP too. It also claims the handlers are installed "once per process". I have not checked that claim here, so I am dropping it rather than carrying it forward. The SIGPIPE ignore stays as it is. A test should send SIGHUP to a running capture and check that it ends through the same path as SIGTERM, quickly even while a command sequence is waiting.